Publishing source apps for sync, and building the source-app filter menu, both count every clip in the history grouped by app. Then they run a separate query per app to find its newest clip's name. The cost grows with the size of the history. I want both to read a cheap per-app count that stays correct as clips are added, changed or removed.

Today publishAll in SourceAppPublisher calls countBy on ClipItem, grouped by SourceBundleIDColumn. Then for each bundle ID it fetches the newest clip, sorted by CreatedAtColumn with a limit of 1, just to read sourceAppName. So it runs one full grouping scan plus one query per app, and AppModel::sourceAppFilters does the same. The store now keeps a ClipSourceTally table, maintained by triggers on every connection, and ModelContext exposes it as sourceAppsByClipCount(limit). I can replace both loops with a single read of that tally. The publisher wants every app, so I pass std::numeric_limits<int>::max() as the limit, which needs <limits>. The tally stores an empty name when the newest clip had none. I map an empty name back to std::nullopt before calling publish, so publish gets the same kind of value the old loop passed it. The filter falls back to the bundle ID there instead.

The risk is drift between the tally and the clips. A test should compare the tally with a direct countBy after each kind of change: insert, a source or date change, a single remove, a bulk removeClips, and a write through another connection. It should check the newest-name rule as well. If the read fails, sourceAppsByClipCount returns an empty list and sets lastError. In that case publishAll publishes nothing and still saves.